Opening a person file has two problems today. If the chosen path is not an ordinary file, such as a named pipe or a folder, the header check can hang or report the wrong failure. It should instead say plainly that the file cannot be read. Also, if the program is killed while it is first creating a person file, its half-made scratch file and SQLite's log files stay in the folder forever. The next open should clear away such leftovers when the process that made them is gone. It must never touch files that belong to a process still running, or any unrelated file.

Right now `CheckHeader` opens the path with a `QFile` in read-only mode. It treats `size() == 0` as `EmptyFile` and then compares the first bytes with `kSqliteMagic`. That is fine for a regular file but wrong for anything else. Opening a FIFO for reading can block until a writer appears, and its size reads as zero, so it could even be reported as an empty file. I want the header read to go through the project's regular-file reader with `Oversized::ReadPrefix` and a limit of `sizeof kSqliteMagic`. That way only a regular file is read, and only its first bytes. A missing result maps to `Unreadable`, an empty result still maps to `EmptyFile`, and a short or different prefix still maps to `NotADatabase`. The location reader elsewhere reads its first line the same way, so both places agree on what "a file" means.

The second problem comes from how `CreatePersonFile` works. It builds the database under `path.new-<pid>-<attempt>` and renames it into place, so the real name never shows a half-made file. But a kill during that window leaves the scratch file behind, and possibly its `-journal`, `-wal` or `-shm` companions. `RemoveWithLogs(scratch)` only clears the exact name this process is about to use, so leftovers from other runs pile up. The scratch file has to sit beside the target for the rename to stay in one folder. Moving it to a temp directory is therefore not an option, and the cleanup has to happen in that same folder.

I'll put the name prefix in one small helper, `ScratchPrefix`, so that creation and cleanup cannot drift apart. At the start of `PersonFile::open`, after the driver check, I scan the target's folder, including hidden entries. I consider only names that begin with the file name plus `.new-`. The rest of the name must match a strict pattern: one to ten digits for the pid, a dash, digits for the attempt, and optionally one of the three SQLite suffixes. Anything else is left alone, so a user's own file that happens to share the prefix is not deleted.

Whether the maker is gone is decided with `kill(pid, 0)`. Success means the process runs. `EPERM` also means it runs, just under another user, so I count that as running too. The current process's pid naturally passes as running, so an ongoing creation in this same process keeps its files. Pids of zero or below, or above the largest `pid_t`, are skipped before the cast, so a huge number cannot wrap into a real pid. One weakness is that a reused pid makes a dead maker look alive. In that case the files merely stay until a later open, which errs on the side of keeping things. Deciding by file age instead would risk deleting a slow but live creation.

The new includes are `<csignal>` and `<cerrno>` for the liveness check, `<limits>` for the pid bound, `<string_view>` for the header comparison, `QRegularExpression` for the name pattern, and `shell/files/regular_file.hpp` for the header read.

Tests should pin down several cases. A FIFO or a folder at the path reports `Unreadable` promptly instead of hanging. A zero-length file still reports `EmptyFile`, and a short or foreign file still reports `NotADatabase`. On cleanup, scratch files and their logs whose pid belongs to an exited child should be removed on open. Files carrying the test's own pid must survive. Names with a non-numeric tail, an unknown suffix, or an out-of-range pid must be left untouched.